Today the electron can only be traced with the existing fixed-step tracer, which hands back nothing but the landing point, with no error control. I want a tracer whose step adapts to a requested tolerance, that lands exactly on the screen and reports an error if the electron never gets there. I also want the whole trajectory for plotting, ending on the screen. This matters for accurate landing points and for inspecting paths.

TraceElectron takes an angle, a field value and a settings struct, and the tests only check that without a field it flies straight. I am adding two companions. The adaptive tracer takes a start plane, a screen plane and a tolerance, for example -1.5, 2.0 and 1e-9. It sizes each step from a local error estimate and, on the last step, lands exactly on the screen plane. That is probably better than shrinking the fixed step of TraceElectron everywhere. The path tracer returns every integration point, so a plot can show the curve. Its final point should sit exactly at the screen z and not step past it.

Edge cases: an electron fired backwards (alpha equal to pi) moves away from the screen and would loop forever, so the adaptive tracer needs a limit after which it throws std::runtime_error. Tests should pin this down. With zero field, the landing x must equal the flight distance of 3.5 times tan(alpha) within 1e-9, and y must be exactly 0. Every path point must lie on that same line. The path needs a reasonable number of points (more than 800) and must end with z exactly 2.0. The header needs declarations, and the settings structs may need new fields, which I still need to check.